Ignore comments in source now decide what counts against the exit status and which of them cover nothing. However, the report's serialized form drops those facts. A report that is written out and read back should therefore keep the per-function suppression flags and the file's unused ignore lines. That way, a reloaded report gates and warns the same way as the original run.

The visit templates walk each FunctionReport and FileReport through one IO object, which probably serves both writing and reading. For a function, visit covers the fields with their label and text. For a file, it covers fatal, failure and the error texts before it reaches the functions. FunctionReport now carries a suppressed array of bools plus a count, where entry 0 is the rating by class and entry i + 1 is finding i. FileReport carries unused_ignores as line numbers plus a count. visit touches neither, so after a round trip the suppressed array stays null. function_gate_severity would then fall back to determine_severity, and covered findings would count again.

I use the existing items helper for both arrays, with io.number on each element. That matches how fields are handled and lets the count and allocation logic stay in one place. In the file visit, the new array goes before the count of functions, because that count returns early when it fails. A null array with a zero count has to round-trip cleanly. The on-disk layout changes, so any version tag for the format probably needs a look. A test should round-trip a report that has suppressed flags and unused lines and check that the gate severity and notes are unchanged.